Preset loading and saving depends on a shared global holding the "current preset file" name. Every caller has to set it right before loading or saving, and the preset menu can change it while a dialog is open. A save can then land in the wrong effect's file. Each load or save should act on the file its caller names.

Right now the effect palette copies `info.presetFile` into `gGlobals->CurrentPresetFile` with `strncpy` and a manual terminator before calling `LoadLastSettingOrDefaults(record)`. On destroy it copies `Effect(effect).presetFile` in again before `SavePreset(record, kLastSettingIndex)`. The preset code resolves the kind and path from that global. So correctness depends on nobody else touching the global between the copy and the call, and the fractalize dialog even carries a comment that the preset menu may have chosen another file while the dialog ran. That hidden coupling is the root problem.

I could add a helper to set the global in one place, but that keeps the shared mutable state. Instead, the preset API (`LoadPreset`, `SavePreset`, `LoadLastSettingOrDefaults`, `FillFactoryRecord`) takes the file name as an argument and resolves the path from it. That lets the menu's `SelectPresetFile` and the per-filter setters go away. In this file I pass the effect's preset file directly. Other callers need a look, the transform and fractalize paths included. A test should check that two palettes, or a palette plus a menu action, each save to their own file. It should also check that a null file name returns an error and does not crash.